Long bursts on a busy machine lose frames. The thread that takes frames runs at ordinary priority, so other work can delay it long enough that the driver's buffers do not come back in time. It also builds each kept frame's copy in freshly allocated, zero-filled memory. At full resolution that means thousands of page faults per frame on the very thread that must keep up. The burst should hold the camera's rate under load. When the frame path could not get real-time priority, the summary should say what it got and why, so a lost frame can be explained.

Today `Burst::Take` loops on the camera at whatever priority the process started with. For each kept frame the copy goes into a `std::vector<uint8_t>`: `resize(pictureBytes)` for the BGRA picture and `assign` for the raw samples. The resized vector zero-fills new storage before the rows are copied in, so every page of the picture's fresh allocation is touched twice. When the write finishes, the vector dies with the `KeptFrame`, and the next frame starts from scratch. The cost lands on the thread that also has to hand the client buffer back with `frame.reset()`. Any stall there holds a driver buffer, and on a loaded machine that is where frames get dropped.

There are two fixes, and both stay on the taking side. The first is the copy memory. I switch `bgra` and `raw` to `norvik::FrameMemory`, which comes from the kernel as zero pages, in huge pages where available, without a user-space fill. I also get these buffers from the writer through `TakeBuffer`, and each writer job hands its buffers back through `GiveBack` after `WriteFiles`. In a long burst the same few buffers then go round and round, and fresh pages stop being faulted on the taking thread. I considered preallocating a fixed pool when the burst starts. That would touch the whole memory limit up front and delay the first frame. Recycling on demand, with spares kept only within the memory limit, grows only as far as the backlog actually does.

The second fix is priority. A `norvik::FrameReaderPriority` held for the whole of `Take` lifts this one thread to the frame path's level. The writer threads stay at normal priority, which is what the header asks for: encoding and disk work do not belong up there. After `StartStreaming` I record `cam->Priority()` in `priority_`. The summary then prints its `description` only when the priority was asked for and the kind is not `RealTime`. A user who turned it off, or who runs a camera that never raises it, gets no extra line.

The reservation contract is the main edge case. `Reserve` has already counted `pictureBytes + rawBytes` before the copy starts, and the writer's rule is one `Queue` or one `Unreserve` per reservation. `TakeBuffer` can throw `std::bad_alloc`, so the copy through `Queue` goes in a try block. The catch calls `writer.Unreserve` and rethrows. I still need to check that `Queue` itself cannot fail after it has already taken over the bytes; otherwise they would be released twice.

A recycled buffer still holds the previous frame's contents. That is fine only because the row loop and the raw `memcpy` overwrite the full `pictureBytes` and `rawBytes`, so I am relying on those sizes matching what `TakeBuffer` was asked for. `GiveBack` will receive an empty `raw` whenever no raw file is written, and an empty `bgra` without PNG output. It should probably ignore empty buffers; that needs a look. The job now captures `&writer`, so the writer must outlive every job. It is scoped around the whole run and `Finish` drains the queue, but I will confirm that holds on the failure path as well.

Tests should pin down several things. A burst with a tiny memory limit must still write every frame correctly when buffers are reused, for PNG only, raw only, and both together. A forced allocation failure must leave the writer's reserved byte count at zero. And the priority line must appear only when priority was asked for and came out below real-time, and never when raising was turned off.